Reading a sound Gauss code always rewrites its text into the turned form, even when the text is already written that way. That write should be skipped then. A code that already starts at crossing 1 but has a label with a leading 0 must still be rewritten.

Today `strutturaDaCodice` asks `passaggiSenzaDifetti` to read the passages once. When the code is sound, it always calls `scriviPassaggi` to overwrite `d.txtNodo` with the turned text. Most codes probably already begin at crossing 1 with plain labels, so that write usually reproduces the same string. The reader already walks every label and finds `primo`, so I let it also report, through an extra out parameter, whether the text is already as the check would write it. That holds when no label starts with '0' and `primo` is 0. The caller then rewrites only when that is false. Comparing against a freshly written buffer would cost the very write I want to skip. Testing `primo` alone would miss texts with leading zeros.

The edge case the test must pin down is a text already at crossing 1 but written with a leading zero, "01-2+3-1+2-3+". It must still go through the rewrite. In the per-step table it should go with the orientations "OVO", alongside the existing "02+…" and "2+3-…" cases. I also put `testing::closure` in alphabetical order among the using declarations.